The view monkey test gives up on finishing a point-by-point line after a handful of clicks. A link can keep taking points until it reaches a place or hits its vertex limit, so the view may stay mid-drag after the test stops. The test should keep clicking until any line is finished.

In ViewMonkeyTest, the loop that finishes a line under construction runs at most 8 iterations while view->Mode() is not DM_NONE. On even iterations it moves the mouse 30 pixels off the last point, alternating left and right, and on every iteration it clicks at last. That allows only a few added points. A link keeps accepting vertices until it lands on a place or reaches its vertex cap, so 8 iterations may not be enough. The test can then fall through while the view is still in a drawing mode, which probably leaves later random operations running against a half-built link.

I'll tie the bound to kMaxLinkVertices. Each vertex takes two iterations, a move with a click and then a second click, so 2 * kMaxLinkVertices plus the old 8 as slack covers any link and still ends early once the mode is DM_NONE. The alternative is an unbounded loop, but a bug would then hang the test. kMaxLinkVertices has to be reachable from this test, and that still needs checking. The comment should also say that a link keeps taking points.